A response whose Content-Length is not a plain number, such as "12abc", "+5", "1 2" or a value too large, is still treated as usable. It gets a truncated length or gets read until the connection closes, so a cut or padded file can be stored as a whole one. Opening such a response should fail with ORB_E_READ_BODY on both transports. The transport should be left closed, and the length query should fail the same way.

Open in CNetworkUtilHTTP returns whatever request_.Send returns and never looks at the length. Until now ContentLength folded an unparsable value into ORB_E_NO_CONTENT_LENGTH, and that code means "read until close". So a value like "+5" gets the whole stream read as the body. The socket transport's engine cannot frame such a length at all, so the two transports disagree. I am making ContentLength answer ORB_E_READ_BODY when the header is there but not a usable number. In Open, right after a successful Send, I ask ContentLength. On ORB_E_READ_BODY I Close and return it, which keeps the promise that a failed open leaves the transport closed.

I check only for that one code. A missing length still opens fine and reads to the close. GetContentLength probably needs nothing more, since it relies on ContentLength. Tests should cover "12abc", "+5", "4294967301", "1 2", "-5" and the empty value on both transports. They should check that Open fails, that IsOpen is false, and that QueryContentLength gives the same result. When libcurl is the client, it rejects "-5" and the empty value itself, with an invalid-server-response status.